The computation benchmarks report more time than the steps themselves take. Each step's result is destroyed inside the timed region, so freeing it is counted as part of the step. The timings should measure only the step, so comparisons between steps and shapes stay meaningful.

TimeComputation already pauses timing while it copies `input` into `stations`, because every step consumes its stations. Right now, though, it passes `step(std::move(stations))` straight into `benchmark::DoNotOptimize`. The returned temporary is therefore destroyed at the end of that full expression, while timing is still running. For large shapes, tearing down the result is probably a real share of the cost, and it gets charged to the step.

I'll store the result in a local, pause timing, and then call DoNotOptimize on it. Next I'll move it into a scoped const local so it is destroyed while timing is still paused, and then resume. Moving it into an inner scope makes the destruction point explicit rather than relying on the loop body's end, which would come after ResumeTiming. I'll also update the comment to say the result is freed outside the timing. The book check after the loop stays as it is. Pause and resume carry their own overhead per iteration, but the copy step already pays that, so it's acceptable.